Exporting channel geometry to XML is too slow on large networks: with tens of thousands of long reaches and cross-sections of many points, the export spends most of its time turning numbers into text and building small strings, and only one core does the work. I want the export to run markedly faster on such networks while producing the same document. Reaches must stay in their order, each with its points and the cross-sections that cross it. Progress must still advance per reach and still allow stopping. A failed write must still leave no file behind.

Today `XmlOut` appends into a `std::string` and flushes it to the file once it passes a megabyte, reach by reach. Each number attribute is formatted into a local array and then appended. `Parameters` and `BankStations` go through `leaf`, which takes string values, so `NumberPoints` is built with `std::to_string` and `RightM` with `plain(length(line))`. That length is a second walk over the section, made only to get the distance the point loop reaches anyway. Before any of this, `crossingsOf` asks the index for every meeting of each section just to learn which reaches it crosses. All of it runs on one thread, and for a big network the formatting dominates.

The work splits cleanly. Reaches are independent once `crossing` is known, and every input to `writeReach` is const. So I am separating building text from writing it. `XmlText` holds a growable `char` buffer with a write pointer, and `makeRoom` before each piece lets numbers be written in place by `writePlain`. `XmlFile` owns the file, writes a piece's text and clears it. I am grouping consecutive reaches into pieces of about 100,000 vertices, counting reach and section vertices. The main thread builds one piece while `std::async` builds the next, and both are written in order. Two buffers of `kPieceRoom` are reused across the loop, so there is no per-piece allocation. I considered a pool over all cores, but then output has to be held until it can be written in order, and memory grows. Two at a time keeps it bounded and still removes most of the wall time. Building the whole document in memory stays ruled out for the same memory reason as before.

In `writeSection` I compute the distances along the section once into a reused vector. Its size is `NumberPoints`, its last value is `RightM`, and its entries are the `CrossM` values, all written as numbers. `NumberPoints` now goes through `writePlain` as a double. That is only right if `writePlain` prints whole numbers without a decimal point, which I should confirm. `crossingsOf` switches to `linesMet`, which returns each line met once, sorted, and searches the index by the query's whole box when that box holds only a few segments.

The edge cases sit at the seams. The `Reaches` element is opened in the header buffer while its children come from other buffers. Its start tag therefore has to be ended before the header text is written, or the pieces would land inside an open tag and the later close would print `/>`. That is why `beginContent` is called only when there are reaches. With none, `pieceBounds` returns just `{0}`, no piece is built, and `Reaches` closes as an empty element as it does today. Each piece keeps its own open-element stack, balanced within `writeReach`. If the worker throws, `next.get()` rethrows it. If the main thread throws first, the future's destructor waits for the worker, and `PendingFiles` still discards the file. `writePlain` and anything else `writeReach` calls must be free of shared mutable state; that still needs a look.

Progress now arrives in bursts: `stepOrStop` runs once per reach, but only after a pair of pieces is written. The total count is unchanged, and stopping takes effect at the next pair.

The test should build enough reach vertices to force several pieces. Five reaches of 60,000 vertices give pieces that split unevenly, so both the worker path and a lone last piece run. It should parse the output and check that reaches come out in their original order, each has all its `ReachPoint`s, and one cross-section appears only under the reach it crosses. For the index, `linesMet`, `firstMet` and `meetings` should agree, including a query whose second meeting comes from a later segment, and a query whose box covers many segments.